When a process is killed partway through an atomic write of a log directory's state file or a context folder's "context" file, the hidden temporary stays behind indefinitely. The uploader also treats any unrecognized file in a context folder as a log file, so it may send or delete it. Leftover temporaries should be cleaned up, and only genuine log files should ever be uploaded.

Today the log writer names a new log file with NSProcessInfo's globally unique string directly in createOutputStreamForContext. Meanwhile logFileIfEligibleForUpload rejects only the name "context". That means a hidden ".context.<unique>.tmp" left by a killed atomic write, or a file someone else dropped in the folder, is taken for a log file and can be sent or deleted. Nothing ever removes such temporaries. I'll centralize the naming in the file utility and add a matching predicate that strips a trailing ".tmp" and checks that the stem parses as a globally unique string. That whitelist replaces the uploader's "context" blacklist, so naming and recognition can't drift apart.

For cleanup, I'll add a sweep that covers the directory's "state" and the context files two levels down, delegating to ns_data's stale-temporary removal. That removal probably spares temporaries whose owning process still runs. The writer sweeps each directory once per process, and the uploader sweeps on construction. A test should kill a child halfway through a context write, then check that the temporary is removed and never uploaded.